Clicking a card in the alarm strip should open a detail view that shows the card's picture large: either the whole alarm picture or just the part the card shows for its target. The decoding helpers we have today only shrink a picture to the card's size and never enlarge it. A detail view needs the picture to fill a given box with its proportions kept, growing small cuts as well as shrinking large ones.

The decoding file already offers DecodeFitted and DecodeCut. Both use CheckedReader, and DecodeCut takes the part a card shows through DisplayCut. Both only reduce the picture to sizeShown when it is larger, so a small face cut stays small. For a detail panel I need one entry point. It takes an optional PictureRect, because a card may show the whole picture or a cut, and a box size. It returns the image as large as fits the box with the aspect ratio kept.

I'll compute the fitted size with QSize::scaled(KeepAspectRatio) and clamp it to at least 1×1. I set the clip rect only when the cut differs from the whole picture. When the cut is larger than the fitted size, I let the reader scale while decoding, which avoids a full decode. If the result still differs from the fitted size, usually because it had to be enlarged, I smooth-scale it afterwards.

An empty box, an invalid reader or an empty cut all give a null QImage. Tests should cover an enlarged small cut, a reduced large picture, an empty box and the case with no cut. The header needs <optional> and a declaration for the new entry point.